A report built on a data set goes wrong if the data set is closed and created again between prints. Closing and recreating makes its fields anew, but the report's data-bound components still hold on to the fields they found by name the last time. The next print should behave exactly like the first: every row printed once, with correct values and totals.

The data-bound text and the DBCalc component each cache the field they look up by name in a mutable m_field pointer. Nothing clears it, so once the data set is closed and CreateDataSet is called again, the pointer probably refers to a field object that no longer belongs to the data set. The fix belongs in the components. At the start of a print, where the report already walks the header, detail, footer and summary bands to collect calcs, each component is asked to drop what it keeps between rows, through a virtual BeginLayout hook that does nothing by default. Watching the data set for closes would tie the report to data-set events, while resetting at layout start is cheap and covers any other way the fields could be rebuilt.

For the test, I split the fixture's constructor into a part that fills the rows and a part that wires up the pipeline and report. That way the test can close the data set, create it again, refill 120 rows and check that PrintedLines still equals the expected count. The later filter case then runs on the rebuilt fields too.